The test helper that writes a file and backdates it says "three hours old", but that age sits close to the limits the tests check against, and its name says little about what it guarantees. I want one clearly named helper that writes files aged well beyond any threshold a run might use, about two days. Every test that needs a "not new" file should use it, so those tests stop depending on a narrow time margin.

Today the shared test header defines writeOldFile, which writes the content and sets the modification time to the current time minus 3 * 3600 seconds. The main-window tests (the link and toggle test, the notice-and-close run, and the end-to-end transfer) and the Options preview test all call it so that a run does not take the file for a new one. Three hours is a thin margin. The Options preview test already relies on it exactly: with txtInterval set to "5", it expects "3 h old, 5 needed". Any change to how ages are rounded, or to local-time handling, probably makes such expectations fragile. I'm replacing the helper with writeAged, which ages the file 48 hours. I'll remove the old inline definition from the header and make sure writeAged is defined where all these tests can reach it; that still needs a look. I'm not keeping an alias under the old name, so no caller is left on the three-hour behaviour.

Every call site switches to writeAged. In the Options preview test, the interval has to stay above the file's age for the skip to still happen, so it goes from "5" to "50", and the expected text becomes "48 h old, 50 needed". That test should pin the reported age to exactly 48 h. The other tests only need the file to count as old. While I'm in the header, I'll drop the unused ProgressRecorder alias for RunRecorder, after checking that nothing still uses it.